Some test and benchmark sources have lines that are too long, and their include order and blank-line spacing do not match the project's clang-format style. I want them reformatted to that style so that a formatting check passes and diffs stay readable. No behaviour should change.

In this file, FullGames builds each kill line as one concatenation that runs far past the column limit the formatter uses. There is also a doubled blank line before the comment above FullGames. The same kind of drift shows up in the files alongside this one. There are overlong concatenations and array initialisers. The PassCase entries are laid out by hand, and the includes are grouped by hand rather than in the formatter's order. I will run clang-format over these files instead of wrapping lines by hand. Running the tool gives one consistent layout, and it keeps the formatting check stable on later edits.

The only thing that can go wrong is a string coming out different. So in FullGames I break only at a `+` before a literal, and I keep the `;b;A;gun;10;MOD_RIFLE;head\n` tail exactly as it is. The produced log must stay byte-for-byte the same. The string contents and the loop bounds must be identical before and after, and I will check that. The existing tests and benchmarks should then pass unchanged, and I do not need a new test.